When an ACL change is stored but moving the generation counter fails, the change stays in place. The handle then reports an error for a change that actually took effect. A setting change and its counter bump should succeed or fail together, so a failed call leaves the ACL exactly as it was.

Right now a grant, revoke, or setting such as set_acl_default_deny writes its change through the meta store and only afterwards calls bump_acl_generation. The FailedBumpDropsThisHandlesCache test makes this visible. A trigger aborts the counter update, yet acl.default_deny still reads "1" and effective_perms returns empty perms because deny is on. The caller gets an error even though the change has landed. Checked grants are also judged separately from the transaction that stores them, so their judgement can be stale. I want the store and the counter move to run inside one MetaTxn. That means the transaction needs set_acl, remove_acl, read_config and related methods. Grant and revoke then go through a helper that takes an optional acl::Judged, so the generation recorded at check time can be confirmed inside that same transaction. The change-feed event is appended afterwards, outside the transaction.

The test should now pin two things after the failed bump. First, acl.default_deny is "<absent>". Second, the actor still has R | W | P on /x. The test also keeps the check that this handle's cached generation is dropped. The Postgres transaction needs the new overrides. The other backends probably need a look as well.